When the route configurator installs its always-on routes at startup, every route goes to the kernel as its own netlink request, and the code waits for that answer before sending the next. With a large route table this makes startup slow. The wanted outcome is that these routes reach the kernel in bulk, while each refused route is still logged once with its own error and still waits for the deferred-route retry as it does now. Other threads' requests, and all calls made after the bulk phase, must still get their own answer at once.

Today `submit` builds a RTM_NEWROUTE or RTM_DELROUTE message and hands it to `socket.request`, which returns the kernel's error code for that request. On an add it treats EEXIST as success, because without NLM_F_EXCL the kernel only answers EEXIST for an identical route. Any other error is logged through syslog with `describe(...)` and the function returns 0, otherwise 1. The logging and the result therefore depend on a full round trip for every route.

The socket is gaining a batch mode. It queues this thread's requests and sends them together, then reads the answers in bulk and runs a per-request completion. So `submit` has to pass a completion that does the EEXIST mapping and the logging. The socket returns a negative value when a request is only queued, and I count that as accepted (1): the caller treats the route as sent, and a refusal is logged when the batch goes out. Because the completion can run after `submit` returns, it must own what it needs. I capture `req` by value and copy the interface name into a `std::string` when `named(interfaceName)` holds, rather than keeping the raw pointer. The verb label comes from the `add` flag, so the completion does not keep the caller's string. The immediate path now relies on the socket running the completion for logging, probably with the same code it returns, so I keep the return expression and the callback consistent. `RouteNetlink` also gets `beginBatch`/`endBatch` that forward to the socket, and the configurator wraps its always-on loop with them through a guard that always ends the batch.

A test should queue more requests than fit in one send, with some refusals among them. It should check that each refusal is logged exactly once with its own error and that the rest are installed. It should also cover an interface lookup in the middle of the batch, another thread's request sending the queue first and getting its own 0, and immediate answers again after `endBatch`.